The sync tests launch helper servers (Radicale and the Python plain-DAV proxy) as child processes. Each launches them on its own, so they probably don't share the same setup; if a test run aborts, these servers may linger. All test servers should be launched in one consistent way.

Right now `RadicaleServer::start` calls `m_process.start` on the radicale binary with `--config`. `PlainDavProxy::start` does the same directly on `/usr/bin/python3` with the proxy script, its port and the target port. Each call site owns its launch, so any extra process setup would have to be copied into both, and probably into the Dovecot server too. I'd rather add one shared launcher in its own header and have both sites call it with the same program and arguments. That keeps the launch policy in one place instead of two hand-written copies that could drift apart.

The launcher must not undo what callers set up first. Radicale sets `MergedChannels` and appends output to `radicale.log` before starting, and the proxy later reads its "ready" line and stderr. The existing readiness checks stay as they are: the `QDeadlineTimer` loop polling `accepts(m_port)`, and `waitForStarted`/`waitForReadyRead`. Whether the Dovecot launcher should move over too still needs a look. A test should confirm both servers still come up and report readiness, and that they don't outlive an aborted test.